positionOf keeps its own chain of cell-code-to-character mappings, duplicating the board's text notation. The two can drift apart, so a hint or benchmark could be given a position that differs from the one on screen. It should follow the single shared notation instead.

Today positionOf fills level.cells with BOARD_CELLS walls. It then walks rows and columns from 1 through cellAt. A hand-written if-chain turns floor, goal, box, box-on-goal and the two man codes into ' ', '.', '$', '*', '@' and '+', and anything else stays '#'. That chain restates what notationOf, probably the shared converter, already knows. I would rather not keep a second copy in step with it. So I walk board.cells directly, push notationOf(code) for each cell, and fall back to '#' when it yields zero, which probably means a wall or a code with no character.

This relies on a few things I still need to check. board.cells must hold exactly BOARD_ROWS times BOARD_COLS entries in row-major order, the same order cellAt(r, c) reads with its 1-based indices. A fresh TextLevel's cells must start empty, since I now append instead of assigning. notationOf must map every code the old chain did to the same character. A test should convert each built-in level's start board and compare it with the level's text. The assistant and the hint benchmarks depend on this conversion.